Tests that use the loopback MIDI platform pick out recorded calls and inject failures by naming the platform function as a string, such as "outShortMessage" or "outOpen". A misspelled name fails quietly: the filter matches nothing, or the injected failure never fires. Call kinds should be chosen in a way the compiler checks, so a typo becomes a build error instead of a test that looks fine but checks nothing.

Right now every test rig filters LoopbackCall entries by comparing c.function to a QLatin1String literal. failNext and logOf also take QStringLiteral names. In this file the Rig helper keeps only the outShortMessage and outLongMessage entries as Sent records. portOpenFailure arms "inOpen" or "outOpen", and closeReportsPortErrorAndStillSaves arms "outReset". Nothing checks these strings against the set of real platform entry points, so a wrong name gives a filter that matches nothing or an injected error that never fires. I'm replacing the strings with a MidiPlatform::Call enum (OutShortMessage, OutLongMessage, InOpen, OutOpen, OutReset, and the rest). The loopback records it in a `call` field and failNext/logOf accept it.

Keeping the strings next to a central list of names would still let a typo compile, so an enum is the better fix. The MIDI-out tests, the keys window tests and the remote rig all need the same switch. logOf still returns formatted lines like "outShortMessage 0 b0075a", so expectations built from text keep working. The tests should pin the behaviour down. The Rig filter should still collect exactly the short and long messages in order. portOpenFailure and closeReportsPortErrorAndStillSaves should each still report exactly one error.